The header comments for set_lua_thread and is_sandboxed_cart_file describe what each one does but not whether the player uses it. A reader could assume the player relies on them. Please document that the player never calls either function, so nobody changes them believing playback depends on them.

The header already has a short comment on set_lua_thread, saying it makes L0 the command thread when the flag is nonzero and the cart's state otherwise, and returns it. It also says is_sandboxed_cart_file always gives 1. Neither comment says who calls these functions. When I read the player code, it probably never reaches either one. If that is true, the fixed return of 1 and the thread switch matter only to other callers, and the comments should say so.

I am only changing comments. I add to each existing comment that the player itself never calls the function, and I leave the declarations and the other comments in the header as they are. Before I commit to that wording I still need to search the player sources for both names, so the statement is correct. This change does not alter behaviour, so there is nothing for a test to check.